While an agent turn is running and the shell is drawing on the screen, keys the user types are echoed into the middle of the output and mangle it. The typed text should stay hidden while the turn runs and then appear intact at the next prompt. Ctrl+C must keep working throughout.

Today the terminal is left in its normal cooked mode between prompts, and raw mode is only switched on while the line editor reads. Anything typed during a turn is echoed by the terminal straight over what the renderer draws. I want a scoped mode that turns off ECHO, ICANON and IEXTEN but keeps ISIG, so Ctrl+C still raises its signal. Bytes then wait in the input queue, unchanged, for the line editor to read them. Turning off echo alone is not enough, because canonical mode would hold keystrokes as an editable line instead of passing them through byte for byte.

This mode has to live alongside raw mode. The raw-mode code in the other file has to restore the type-ahead settings rather than the saved original, and share the signal handlers through a use count. restore_terminal() has to end both modes, and the quiet interrupt handler has to call it too. A plain line prompt that is read in the middle of a turn, such as the agent's ask-for-input prompt, needs echo and line editing back while it runs. So I am also adding a pause object with the same scoped lifetime.

The mode should do nothing when stdin is not a terminal, or when it or raw mode is already on. Tests should check that a raw mode nested inside it returns to the quiet settings, not the original ones. They should also check that the original mode is restored once the outer mode ends.